The DAMDFE and DACTE printing classes each carry their own copies of the same document-printing plumbing. That covers the Cancelada, Protocolo and PrintDialog settings, picking the given document or every loaded one, finding the document an event refers to, naming and placing the PDF per access key, and filling the logo, system, user, site and email options. The copies can drift apart. They should share one implementation while printed output and the public settings stay unchanged.

Today TFiscMDFeDAMDFeClass derives from TFiscDFeReport and declares Cancelada, Protocolo and PrintDialog itself. It also has a private manifestoDoEvento helper that matches an event to a loaded manifest. The CT-e class mirrors this. It has the same three members and a cteDoEvento that cleans the event's chCTe key and compares it with each Conhecimento's NumID. Its documentos method returns the given document or all loaded ones and calls SemRelatorio when none are loaded. Its opcoes copies Protocolo, logo and contact fields one by one, and its PDF export assembles the key-based file name and subfolder inline. The option structs repeat the same fields as well.

I plan to move the shared members and logic into an intermediate base, TFiscDFeDocumentoReport, which sits between TFiscDFeReport and the DAMDFE and DACTE classes. The options will share a common OpcoesRelatorio. Each printing class then only needs a carregados() accessor that returns its loaded collection, or nullptr when the component is missing. The generic helpers work through that accessor. I prefer this to a free-function utility because the members are user-facing settings that belong on every document report. Keeping them in the base keeps names like Cancelada and Protocolo reachable exactly as before.

For the MDF-e side I still need to rewrite the .cpp the same way the CT-e one is done. That means routing manifestos through carregados(), relying on the base to fill common options, and looking up events through the shared document lookup. Tests should pin down a few behaviours. With no component or nothing loaded, printing still raises the no-report condition. Event reports still find the right manifest by key and fall back to null when there is no match. PDF file names keep their key-based form and subfolder. Cancelada and Protocolo still reach the rendered report.